The 6809 assembler source does not follow the project's formatting rules. Many lines run past the column limit: one-line helper functions, the opcode, register and stack-bit tables, the nested ternary in the number parser, several long `if` statements with error messages, and the `Image` signature. A single `case` body is also spread over three lines. Running the formatter over the file produces a large diff, which buries real changes made alongside it. The file should match the formatter's output, with behaviour, tables and error texts left exactly as they are.

The assembler's logic is fine; its layout is the issue. `IsSymbolStart`, `IsSymbolChar`, `Register`, `Store`, `TError::Text` and `Evaluate` are written as single lines that run past the column limit. The initializer arrays in `OpcodeTable` are packed three or four per row with hand alignment, and that still overflows. The same goes for the `TransferCode` map, the push/pull bit map in `Instruction`, and the index-register map in `Indexed`. Some long conditions also overflow: the label scan in `RunPass`, the FCC delimiter check, and the direct/extended choice and its two reports in `GeneralOperand`. Other files in the project are being reflowed to the same limit at the same time, and this file should agree with them.

My approach is to let the formatter decide the layout and accept what it gives. Short bodies that overflow become braced three-line functions. Long conditions keep their statements on the next line without adding braces. Each long table except `wordStore` starts on its own line after `= {`, and the formatter packs the pairs into aligned rows. The nested ternary that picks a digit value becomes the aligned cascade the formatter uses for chained conditionals. The `case TKind::General` body moves onto the label line, which follows the formatter's short-case setting. I considered wrapping the lines by hand in my own style, but the next formatter run would undo it, so that gains nothing.

One comment needs a small edit. The note above `Register` about immediate, direct, indexed and extended following at $10 steps is too long. I am shortening its wording rather than splitting it over two lines, and it keeps its meaning. I am not touching any identifier, error string or numeric value.

The risky part is the tables. When the formatter repacks an initializer, it is easy to drop a pair or merge two entries during review. I will compare every table entry by entry with its previous contents. That covers the ten accumulator bases, the twelve word-register opcodes including the $10 and $11 prefixed ones, the six word stores including JSR, the twelve memory operations with ASL and LSL both at $8, and the twelve inherent opcodes including the SWI aliases. It also covers the mixed `others` list, the ten TFR/EXG register codes, the ten stack bits with U and S both $40, and the four index bases. The error texts stay character for character, including "bad digit '…' in number", "FCC needs a string between two equal delimiters", "indexed operand required" and "extended operand not allowed here". Test expectations likely match on these strings.

Nothing outside this file needs to change for this. The assembler's interface stays the same; only the layout of the `Image` declaration line in this file changes. The test file getting reflowed at the same time rewraps its long `EXPECT_EQ` lines, and their strings stay the same. The processor module changes in other files are separate work and do not depend on this file.

No new test is needed, because the behaviour is unchanged by design. The existing assembler tests should pass without edits, and any byte image they build through `Image` should match what it was before. A second formatter run over the file should produce no changes, and that confirms the layout is stable. If the project checks formatting in its build, that check should now pass for this file.